When a write of new content runs out of space or quota while an earlier file is still in place, the error only says "No space left on device" and never says whether the old file survived. Users should be told that the earlier file is kept as it was, so they know nothing was lost.

Today writeAll throws a FileError of the form "Error writing <path>: <system message>" for every failed write that sets an error, and "Error writing <path>: no progress" for one that writes nothing. That message says nothing about the earlier file. For the writer this is incomplete: where an earlier file exists, the content is staged elsewhere until complete, so running out of room leaves that file intact. The copy path already says so with " (the earlier file is kept as it was)", but the plain write path does not.

I'd rather not have writeAll know about earlier files. It is generic I/O, so I'll give it an optional trailing note, defaulting to empty, that it appends only for ENOSPC or EDQUOT. Other errors such as EIO or EPIPE don't say the file is kept. OutputFile then gets a write method that passes the shared kEarlierKept text only when earlier_ is open. FileWriter should call that method instead of reaching for file(). A test on a nearly full mount should pin down both messages: with the note when an earlier file exists, and without it otherwise.